The device's wire-protocol constants are scattered across the codebase: request codes, command echoes, register numbers and counts, reply sizes and offsets. They live partly in the link layer and partly in the matrix code, and some values are hard-coded. Every request and reply value should come from one shared definition, so the host code and the simulator cannot drift apart.

Right now the matrix entry points build and check frames against constants declared next to the matrix code: commandMatrix, matrixReadRegister, matrixReadCount and matrixReplyOffset. The reply buffer takes replySize, which probably comes from the link timings header. matrixWriteFrame hard-codes 0x10 as the write request. The request and command bytes sit in the transact header, so the simulator, the settings code and the report code all reach into link code for protocol facts. I am moving these into a protocol namespace split by concern: commands, frame layout and register blocks. The matrix read then uses protocol::matrixBlock.reg and .count as one pair instead of two loose constants, the same shape the status read and furtherBlocks will use.

In set3x and get3x I only switch to the protocol names and add the includes. The behaviour has to stay byte-identical. A test should pin the write frame header and the echo check against commandMatrix. It should also pin the read request's register and count and the decoded offsets against the simulator, whose matrixRegister now matches on the same block definition.